Warnings issued from threads other than the main one never reach the application log, even when logging is on. The hand-over listener now runs on its own thread, so its warnings, such as why a hand-over was refused, are silently lost. Warnings from any thread should appear in the log while logging is enabled and stay out of it when logging is off.

Right now the warning handler passes each message to the previous handler and then writes a "Warning: " entry with MainModule::makeLogEntry. It only writes when the type is QtWarningMsg, logMode is not 0, we are on the application's main thread, and we are not already inside a write. The main-thread condition exists because the log file, tabLevel and logMode belong to the main thread, and touching them from elsewhere would race. Dropping the check would bring that race in. Skipping off-thread warnings is what loses the listener's lines, so I'll keep the log itself main-thread only and move the message there instead. Off the main thread, the handler queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. logMode and the re-entrancy guard are then checked only when the entry is actually written on the main thread.

The test installs the handler through WarningLog::install and covers three cases: main thread with the log on, another std::thread with the log on, and another thread with the log off. After each warning it runs QCoreApplication::processEvents so any queued call gets delivered, then checks the log's entries. At the end it uninstalls the handler so later tests aren't affected.